The tests run the audio-thread code, including sub-block processing, RenderEngine::process, processBlock, voice rendering, the gate and the transient detector, but nothing checks that this code stays allocation-free. A heap allocation added on the real-time path would pass unnoticed. The tests should fail when such code allocates.

The shared test helper forEachSubBlock cuts a Stereo signal into chunks of SubBlock::maxSamples. It calls the given process callback with an offset and a StereoBlock for each chunk, and it checks nothing about memory. Many stage tests go through it, so it is the one place where a single scope guard covers them all. I'll put an AllocationGuard labelled "sub-block processing" at the top of the function, around the whole loop. The label tells a failure report which path allocated. One catch is that the guard then also covers whatever the callback does besides the real-time call. Any test whose lambda builds vectors or pushes results will probably trip it, so those callbacks need checking and may need moving or reserving up front.

The other suites get the same treatment at their own real-time entry points: processBlock, engine->process, renderVoices, HitSyncedGate::process and TransientDetector::process. Each guard is scoped tightly so setup, copying out and assertions stay outside it. The formant grain test reserves its vector because it records results next to the guarded call. The guard should catch any allocation made inside its scope. Ideally a deliberate allocation inside a guard would show it actually fires.